Today the command line can only convert a layer list straight into a DXF file, or check the mapping file. There is no way to see, before writing anything, which layer table a list would produce or what warnings it raises. Users want a dry run, `--vorschau` (`--preview` in English), that takes only the layer list. It should print the table on standard output, or as CSV with `=csv`, and report the same list warnings. Under `--streng`, any warning should give a failing status, so scripts can check a list before committing to a conversion.

The command-line runner `Befehlszeilenumwandlung` has one working entry point today, `umwandeln()`. It builds a `Listenquelle` inline. When the layer path is the standard stream, it reads from `stroeme_.ein` under the name the user gave; otherwise it opens the file. It then converts either to standard output or into the named DXF file. `befehlszeilenlauf` dispatches on `Aufruf::Art`. The parser now knows an `Art::Vorschau` with a `vorschauform` of either a table or CSV, and it sets only `layerdatei`. So the runner needs a matching case and a method that serves it.

The list-source choice is needed by both the conversion and the preview. I will lift it into a private `listenquelle()` rather than copy the ternary, and keep its comment about standard input. That way `-` as the layer list behaves the same in both paths.

For the preview, I call `valdrome::vorschau` with the options, the list source and `konfigdatei_`, the same mapping file a conversion would use. I wrap the result in a `Vorschautabelle` built with the options. Then `druckeCsv` or `druckeTabelle`, chosen by `vorschauform`, prints it to `stroeme_.aus`. I flush that stream before any warning goes out through `melde`, so the table and the messages arrive in a sensible order when both streams go to one terminal.

The warnings come from `listenwarnungen` on `tabelle.ergebnis()`, so the wording matches what a conversion reports. The third argument is false here. Probably that flag concerns text that only makes sense once a file has been written; I should confirm its meaning. With `--streng` and at least one warning paragraph, I add a line saying that no DXF file would have been written under `--streng`, and return `fehlgeschlagen`. Otherwise the preview returns `erfolg`: warnings alone do not fail it without `--streng`. Any exception, such as an unreadable list or a bad mapping file, goes through `ursacheVon` and also returns `fehlgeschlagen`. One thing to watch is that the table has already been printed by the time the `--streng` failure is reported. That matches the intent of a preview.

Tests should pin down several points. The table form and the CSV form should go to standard output. Warnings should go to the error stream. The status should be 0 without `--streng` and 1 with it when the list produces warnings. An empty list path and `-` as standard input should both behave as in a conversion. A failing list read should give status 1 with the cause. The parser cases for `=xls`, a missing list and an extra path already have tests. The window side, with its new button and the `vorschauliste` and `speichern` hooks, is a separate piece of work and not part of this runner.